Reading the cursor position is a hot path, yet every read goes through an out-of-line call and the lazily reached global input state, even though the value is a single lock-free word. Cursor queries should cost no more than one relaxed atomic load and be inlinable by callers in other files. Returned coordinates, including negative ones, and the starting position of (0, 0) must not change.

Today the packed cursor lives inside GlobalInput as an atomic with x in the low half and y in the high half. CursorPos() reaches it through Input(), then unpacks it, and it is defined out of line here. So each query pays for a call, for whatever Input() does to hand back the shared state, and for an opaque function boundary, all to read a value that never needs the mutex. Kx2InjectMouseMove stores through the same Input() path. Other parts of this library are being reshaped so common paths stay cheap, and this read is one of them.

I plan to move the atomic out of GlobalInput to namespace scope in kx2::user as a constinit std::atomic<uint64_t>, zero-initialised, and drop the out-of-line CursorPos(). constinit guarantees static initialisation, so a read before any input arrives still sees (0, 0) and no initialisation order can bite. The header probably needs an extern declaration and an inline CursorPos doing the same relaxed load and uint32_t unpacking, and every caller still needs a look to confirm it builds against it. The injector stores into the new variable with the same packing and relaxed ordering. Keys, thread and cursor-handle state stay under the lock in GlobalInput. A test should inject a move with negative x and y and read it back exactly, and check that a read before any move returns (0, 0).